The clean command cuts line arcs where they cross or touch. When any two arcs meet other than end to end, it hands every arc in the coverage to GEOS for a union. On large coverages where only a few arcs cross, that is slow and wasteful. I want clean to send GEOS only the stretches that actually meet, while leaving its output exactly the same. The segments must match the union to the bit, arcs must end where the union's pieces end, and fuzzy tolerance must still give a fully noded result. A test should hold it to that.

Today the noding path makes one all-or-nothing decision. ArcsMeetOnlyAtTheirEnds looks at every segment through the run index and returns true only when no two segments share a point other than the vertex between consecutive segments of one arc, or an end point of both arcs. When it is true, each arc stays whole apart from a repeated vertex. When it is false, NodeAndTrace passes every arc to the GEOS union, even if only two short segments out of thousands cross. That whole-coverage union is the cost I want to avoid.

The fix starts from the same index and the same exact side tests. Instead of stopping at the first meeting, the check records for each arc which segments meet something other than in arc end points. I replace it with SegmentsMeetingOtherThanAtEnds, which returns those marks. The stretches made of marked segments go to GEOS, and everything unmarked is kept as it is. I could simply keep the old boolean and union everything whenever it is false, but that is exactly the slow case. I could instead split every arc at every vertex and merge the pieces afterwards, but that puts back the work the index is meant to save.

The subtle part is placement. NodeAndTrace places each piece along its source arc by summing segment lengths. If a stretch starts part-way along a work arc and its length is summed from zero, the `along` values drift in the last bits, and pieces come out in a different order than they would from the whole arc. So WorkArc gets a `before` field: the length of the work arc ahead of the stretch, summed the way NodeAndTrace sums it. The summation starts from `before` instead of 0. MergePieces also gets an optional set of joint keys. Stretch boundaries that are not real nodes get joined back, and only at those points, so cuts GEOS made stay cut. An empty set returns the sorted pieces unmerged.

Several edge cases need care. A vertex repeated at once makes a zero-length segment, and that segment must never be marked. An arc whose points are all one point gets no marks. A closed ring has its two ends on one point, which previously made the check return false outright; now it simply counts as an end. There are also self-touches, segments that run along each other, and crossings that fall between vertices rather than on them.

The test has to catch any disagreement with a plain union of all lines. I generate random coverages with a fixed seed, in five kinds. The first two are integer grid walks with steps up to 1 and up to 2, giving overlaps, repeated vertices and crossings between vertices. The third is off-grid walks that reuse earlier vertices. The fourth mixes rounded rings with straight lines. The fifth is long strips crossed by one line, which mostly exercises the partial path. For each coverage I run clean with no tolerance and check three things: the sorted segments equal the GEOS unary union's exactly, every output arc end is a union piece end, and every union end point shared by a count other than two is an output arc end. I skip count-two points because the union may break a line there without a node. I then run clean again with a tolerance of 0.3 and check that the union of its own output arcs leaves its segments unchanged.

The test calls the GEOS C API directly, so the test target probably needs to link GEOS; I still need to check the build for that.